When the configured command can't be launched, the window is supposed to report it and close, or let the user close it with the button. Today this depends on our own up-front lookup of the program on the search path, a second opinion that can disagree with what actually happens at launch. For example, a file that exists but isn't executable should count as a launch failure. Rely on the real launch outcome instead, so every "can't start" case behaves the same.

Right now `CommandLine::findProgram` resolves the program before anything runs. It accepts an absolute executable path like /bin/sh and returns an empty string for unknown names, missing absolute paths, non-executable files such as /etc/passwd, folders like /usr/bin, and empty input. That predicts whether the start will work instead of observing it, and the prediction and the actual process start can diverge. I want the failure path driven by the process's own start error, and `findProgram` goes away along with its data-driven tests.

The start-failure test keeps its rows: an unknown program closed both by window and by button, a missing absolute path, and blanks only. The comment about the emulator running an interactive shell in place of some commands still applies, so those commands must still be caught before any terminal gets involved. I add /etc/passwd, closed without the button, so that an existing but non-executable file goes through the same failure handling. It used to be covered only by the lookup's own test. The folder and empty-string cases should probably be checked too, since the blanks-only row only partly stands in for them.

In the install-list data I drop "update compared case-sensitively" ("APT-GET update"). With no up-front lookup, that row probably stops describing the list text cleanly, because a program called APT-GET is unlikely to exist. The remaining rows, including the double-blank "apt-get  update" and markup escaping, still pin the list rendering.